The player session starts the player from a single shell-style command string and only says whether it started. A missing or non-executable player cannot be told apart from one that started fine, so no useful reason can be given. The session also quietly rewrites commands while the player is paused. Wanted: start the player from its exact argument words, learn at once why a start failed, send every command exactly as given, and keep the player's output read without ever blocking the program.

Today PlayerSession holds a FILE* pipe to the player and takes a QByteArray command line, which it splits the way the shell would. Its start() returns only a bool. It also tracks paused_ itself: togglePause() sends "pause\n", and while paused, send() adds the pausing_keep prefix. That pause logic belongs to whoever issues commands, not to the transport. I'll drop togglePause() and paused_, make send() pass the line through unchanged, and move the pausing decision to the caller, which probably gets its own sendCommand helper and now keeps its command line as CommandWords.

For the child I'll reuse ChildProcess, as MediaProbe is moving to do. The player's stdin and stdout become one end of a Unix socket pair, and the program keeps the other in socket_. A QSocketNotifier reads the output from the event loop through readOutput(), so a chatty player keeps running. start(const CommandWords&) records an errno in startError_, and that has to cover exec failures, not only fork failures. CommandQueue stays in place for commands that can't be written yet.

The tests should pin down a few things. Lines reach the player byte-exact, including NUL, 0xff and "\r". A missing program gives ENOENT and a non-executable file gives EACCES, known right away. A player that never reads, and one that has already exited, block nothing and raise no SIGPIPE. end() also kills the player's own children.